The options window reaches back into the main window to find the sound engine. It goes through a global main-window pointer and asks that window for its sound player. If that player is missing, the window throws an error. This ties the options dialog to the main window's internals and to the engine class itself, and it makes the dialog awkward to test without building the whole main window. The options window should work with the player it is given when it is opened. It should read and apply settings as one group of sound settings, and it should no longer depend on the main window or on the engine class.

Today the options code has a local helper, SoundPlayer(). It looks through fMain to reach GetSound() and throws EInvalidOperation when there is no main window or no sound player. FormCreate uses it to fill four loose out-variables through GetSettings. bWindowCloseClick parses the captions back into the same four values and passes them to ApplySettings. That is why the file includes both app/Main.h and sound/MidasSoundClass.h: it depends on the global form and on the concrete engine.

The main window is moving to a player object that it creates in FormCreate and hands out. I would rather the dialog receive that player in its constructor and keep a reference, player_, than keep searching for it through the global. The constructor becomes TfOptions(owner, TPlayer&), and the lookup helper and both includes go away. Because a reference can't be null, the "needs the main window's sound player" throw has nothing left to guard. The main window already skips opening the dialog when it has no player, so callers are responsible for that check.

Settings move as a TSoundSettings value. When the window closes, I start from player_.Settings() and overwrite only mix rate, stereo, 16-bit and filter mode. Any field the dialog doesn't show, probably including the stored volume, then survives ApplySettings unchanged. If I built a fresh settings value instead, those fields would silently reset. Applying settings even when nothing changed still restarts the engine, and I keep that comment so it stays visible.

Other code has to follow. bOptionsClick passes *player_. The options test fixture drops its direct TMidasSound handling: it rebuilds fMain for each Sound.opt, gets the player from fMain->Player(), and passes it to the dialog. Tests should check that the captions show the player's current settings when the window opens. They should also check that closing applies the edited mix rate, stereo, 16-bit and filter mode to the player while other settings keep their previous values.